The fatigue code compares mode settings such as cycle distribution storage, local helix response export, mean stress correction and short-term uncertainty against bare integers like 1 and 0. In the short-term processing file you cannot tell what "== 1" means without looking up how the input reader sets the field. It is also easy for the reader and the consumers to disagree quietly about the value. I want every such check in the short-term output and damage path to use the same named values that the input reader assigns. Behaviour should not change.

The short-term processing code decides what to write from a handful of integer mode fields on FATIGUE_PARAMETERS and FATIGUE_CONDITIONS. open_outputs opens the cycle distribution file only when CYCLE_DISTRIBUTION equals 1. damage_file_lines writes the mean and standard deviation of the damage rate only when SHORT_TERM_UNCERTAINTY equals 1. ST_FPROS tests LOCAL_HELIX_RESPONSE_EXPORT, MEAN_STRESS_CORRECTION, SHORT_TERM_UNCERTAINTY and CYCLE_DISTRIBUTION, each against the literal 1. Nearby code already compares against named values, for example FatigueParameters::EXTENDED_STRESS_EXPORT and COMPONENT_STATISTICS in the same expression, and RunControl::INTERACTIVE_SINGLE_FATIGUE. That leaves the file half named and half magic.

The real problem is coupling through a number. The input reader assigns these fields, and the consumers have to agree with it on what "stored" or "assessed" means. With a bare 1 on both sides, nothing ties them together, and nothing tells a reader of ST_FPROS what the branch is for.

I'm going to introduce named constants on FatigueParameters and FatigueConditions, and use them here, in the input reader, in the input echo and in the long-term processing. On FatigueParameters those are CYCLE_DISTRIBUTION_STORED, LOCAL_HELIX_RESPONSE_STORED and MEAN_STRESS_CORRECTED. On FatigueConditions they are SHORT_TERM_ASSESSMENT and LONG_TERM_ASSESSMENT. Each must keep the value 1 so that stored data and defaults read exactly as before. I'm not switching to enum classes. The fields are plain ints elsewhere, probably defaulted to 0 and possibly read or written in other places, so changing their type would spread much further than a readability fix should. Named integer constants on the structs match what the code already does for the stress export and component statistics modes.

The comparisons must keep their exact form. Where the code says "== 1", it becomes "== CONSTANT", and it must not become "!= 0" or "> 0". Any other value, such as an unset 0 or something unexpected, then still takes the "off" branch. Two spots elsewhere are not pure renames. In the input echo, the cylinder element check that read "> 0" will read "== CYLINDER_LAYER_ELEMENT". That matches only if the field never holds a positive value other than that constant, which probably holds given how it is set. The friction stress range test that read "!= 0" becomes "== FRICTION_STRESS_RANGE_SPECIFIED", and the reader now assigns only that constant or NO_FRICTION_STRESS_RANGE, so the two agree. The IHS == 1 check in ST_FPROS is a loop index, not a mode, so it stays as it is.

Beyond this file, the same constants have to replace the literals in the long-term path. That covers short_term_deviations, lt_fpros and LONG_TERM_UNCERTAINTY_POSSIBLE. The input reader's assignments in cycle_distribution and local_helix_response_export change too, as do the echo blocks, so producer and consumers share one definition. The PRINT_HOTSPOT_CASE_TABLE mode arguments get names in the same pass. I should still grep for any remaining "CYCLE_DISTRIBUTION == 1" or similar comparisons in modules I haven't touched.

A test should pin down that the outputs are unchanged. With cycle distribution storage on, the distribution file is opened and written, including the zero distribution when NCYC is at most 0. With short-term uncertainty on, each damage file line carries three values rather than one. With mean stress correction on, the mean statistics are printed. A direct check that each new constant equals 1 also keeps older input decks and defaults behaving the same.